Symbol matching in the chemistry engine exists twice. The evaluator keeps its own copy of the weight-table lookup because calling the shared matcher for every symbol costs too much, and code that needs the table's spelling of a matched symbol must call a second function that matches it all over again. I want a single matcher cheap enough for the evaluator's per-symbol use, whose result also carries the spelling. The engine should also live in the `tessaro::basTestChem` namespace.

Today this header defines `WeightEntry` and only declares `MatchSymbol` and `MatchedSymbol`, so both are out-of-line calls. `MatchSymbol` returns whether it matched, the weight and the length. `MatchedSymbol` runs a separate match just to return the spelling. The evaluator's `Atom` repeats the lookup through `detail::Index` and the entries table inline, which is a second copy of the two-letter-first rule. Composition calls `MatchedSymbol` once per atom, after the scan has already matched that symbol once.

I will define `MatchSymbol` inline in the header, using the tables from `engine/WeightEntries.h`, and add the spelling to `SymbolMatch` as a view into the table entry, sized to the match length. I prefer this to keeping the evaluator's private copy, because the header then holds the only definition of the lookup and inlining removes the call cost that probably justified the copy. The struct definition leaves this header, so `WeightEntry` probably needs to be defined in the entries header, since `WeightTable()` still returns a span of it. `MatchedSymbol` goes away.

Edge cases are as follows. A position below 1 or past the end returns an empty match. A first character outside A–Z also returns empty, where the evaluator's copy indexed the row without checking. A second character is read only if one exists and is lowercase. A failed two-letter lookup falls back to the one-letter entry, and if that entry is zero there is no match. The evaluator, Composition and the tests must use the new namespace and the `.symbol` field. The source file's out-of-line definitions probably need removing. Tests should check that the spelling matches the expected symbol, including empty when nothing matches, and that every table weight round-trips.